The fuzz property checker checks the grammar reading, the tables, the listings and the evaluations. It never looks at the new drawings: the automaton graphs and the parse trees of evaluations. A graph could have an edge its table lacks, a state marked wrongly, or DOT text Graphviz cannot read. A tree could fail to derive the word it parsed, or the four parsers could build different trees. None of this would be caught. The checker should hold the graphs to their tables and the trees to the grammar, for both fuzz inputs and models given directly, so that drawing bugs show up the way table bugs already do.

Today checkEverything reads the fuzz input, builds the model and runs checkEvaluations on the word. checkModel does the literal comparison and the evaluations. The automaton graphs (automatonGraph per GraphKind) and the evaluation trees (EvaluationTree over an evaluation's table and trace) are now used by the command line, the stepper window and the bench. Nothing here checks them, so only hand-run examples guard them.

For the graphs I want an independent reference, and the table the command layer builds is the obvious one. For each GraphKind I build table(model, tableKindOf(kind)) and require one graph state per data row, which is getCount() minus the header row. Walking each row cell by cell, I split the cell on '|'. An upper-case column is a goto, so every entry is an edge to that number. Otherwise an entry beginning with 's' is a shift, so its number is the target. Collected in row and column order, these must equal graph.edges exactly, with nothing extra. The same walk tells me whether the row is conflicting (some cell holds a '|') and whether it is accepting. I test for acceptance by looking for the entry "a" bounded by bars, not by a plain find, so that longer tokens in a cell are not matched by mistake. Each state's number must also be its row index. Rebuilding edges from the table is better than comparing against the automaton's own transition lists, because it tests the graph against what the user sees.

The graph should also survive Graphviz, so I pass automatonDot(graph) through dotProblem. For large automata that costs too much per fuzz run, so I cap it at kLargestDot states. The structural comparison still runs on every graph.

For trees I run each of the four table kinds, skipping those the evaluation refuses. On a rejected word, the frontier of the forest left behind should spell the input consumed. I work that out from the remaining-input column of the last trace row: the word length plus one for the end marker, minus that column's length, clamped to the word. For LL(1) I append the stack symbols top-down with spaces and '$' dropped, because the LL(1) forest also holds the predicted but unmatched symbols. On an accepted word I want a single tree whose frontier is the word and whose root is the start symbol, and every production it uses must be among model.productions. For the LR parsers that holds only when the first rule merely starts the grammar (startsOnly). Otherwise the augmented root differs, so I skip them then. When all four accept, their treeJson renderings must be identical. The accepted counter only reaches four when LR trees were counted, so the comparison doesn't misfire.

A random fuzz word is usually rejected, which would leave the accepted path rarely exercised. So checkEverything also asks deriveWord for a word the grammar derives from the seed and checks its trees too. checkModel gets the graph and tree checks on the word it is given.

Tests should pin down a few cases. An example grammar must produce no problems. The edge order must match table order. Conflicting states in an SLR table must be flagged. The derived-word path must actually reach all four parsers accepting. The header comment gets two new points describing these properties.